The lut command and the conversion command line each carry their own copy of the code that reads every --settings file and reports its problems. The two copies can drift apart, so the same settings file could be loaded or reported differently depending on the command. Both commands should read settings files in one shared way.

Right now runLut calls a local loadFilmSettings. That function walks the arguments with an ArgumentReader, picks out each --settings value, calls loadSettingsFile into options.job, and throws a UsageError listing each problem as the path, the line when it is above zero, and the message. readConversionCommandLine runs the same loop inline as its "settings pass", right after it sets the tag language from the environment. The two copies currently match, but that is luck, not design.

I'll pull the loop out of readConversionCommandLine into a public loadSettingsFiles(args, options) and declare it in the header with a short comment. readConversionCommandLine keeps its order: language first, then settings files, then the other options. runLut calls the shared function in place of its own copy, so the local function and the settings_file include go away. runLut does not set the language from the environment, and that stays as it is. I am not routing runLut through readConversionCommandLine, because its option loop and its film-option checks are its own. Tests should pin that a bad settings file under lut gives the same path:line: message error as under convert, and that with several --settings files every one is loaded.